Our rigged-geometry pose code splits its internal helpers across two namespaces with nearly the same name, `rg::detail` and `rg::details`. The parameter-layout helpers (param counting, turning params into matrices, merging free and fixed params, building saved transforms) sit in `details`, while the transform calculation sits in `detail`. Code that uses both, such as the LM objective and its tests, has to switch between the two spellings line to line. This is confusing and easy to get wrong. Please fold them into a single `rg::detail` namespace so every internal helper has one consistent qualifier.

Right now the test file mixes two qualifiers. The layout tests call `rg::details::calcParamCount`, `rg::details::paramsToMatrix`, `rg::details::paramsToMatrices` and `rg::details::mergeParams`. The restore-transform test computes transforms with `rg::detail::calculateGlobalTransforms` and then calls `rg::details::buildSavedTransforms` a line later. The objective sources do the same thing. `computeImpl` calls `details::mergeParams` and `details::paramsToMatrices`, then stores the result in a `detail::BoneTransforms<double>`. The two names differ by one letter, so misspelling one is easy, and the compile error it produces is not obvious.

The cause is simply that the helpers were declared under two namespace names. I could keep both and add an alias or a using-declaration to bridge them. But that would keep both spellings legal and let the mix-up spread. One name is cleaner. I pick `detail` because `calculateGlobalTransforms` and `BoneTransforms` already live there, and that convention seems to be the established one. So the helpers move from `details` into `detail`, and every caller is updated.

The callers I know of are the reprojection objective (`flagsOrAllFree`, the constructor's param count, `checkInput`, `computeImpl`, `fillJacobian` including the `SavedTransform` vector type), the smoothing objective (`flagsOrAllFree`, the constructor's `mergeParams` and `paramsToMatrix`, `modelView`), the input checks and `createSplittedParams` / `mergeParams` in the pose setup code, and a benchmark-style frame that builds flags and evaluates residuals. There is one overload to watch. A free function `mergeParams(const SplittedParams&)` lives outside the detail namespace and calls the detail version through a qualified name, so it stays unambiguous. The header that declares these helpers also has to change its namespace block. I still need to check that no other translation unit, and nothing in the test helpers under `rg::testing`, refers to `details` by name.

Edge cases are mostly about name lookup. If a `detail` namespace already declares something named like one of the moved helpers, merging them could collide or silently change overload resolution. I need to scan the existing `detail` declarations for `mergeParams`, `paramsToMatrix`, `calcParamCount`, `buildSavedTransforms` and `SavedTransform`. Unqualified calls inside the objective files sit in the enclosing `rg` scope and are already qualified, so ADL should not change which function gets picked.

For tests, I keep the existing assertions exactly as they are and change only the qualifier. The layout tests still expect `calcParamCount(0)` to be 6 and `calcParamCount(4)` to be 30. They still check that zero params give identity, that the shift params give the translation, and that the Euler convention matches `math::toMat4`. `MergeParams` still checks the interleaving and the `fullToFree` sentinel of `std::numeric_limits<size_t>::max()`. The saved-transform test still expects the same sizes per bone. If these still pass, together with a build where `details` no longer exists, that confirms the rename and nothing else changed.